The parts-list reader tests rely on bytes such as 0x80, 0xA0, 0xFD, 0xFE and 0xFF being invalid in code page 932. Code page 932 text is now meant to be converted the way Windows converts it, so that every platform reads and writes the same bytes. Under that conversion those bytes may no longer be invalid. The tests need input that is still a real invalid sequence, so they keep checking how the reader handles and reports replaced characters.

Code page 932 conversion is moving from ICU to the project's own table, which follows Windows. That table covers the NEC and IBM extensions and the user-defined area. In `replacedCharacters_data` the row "invalid bytes on line 2" puts 0x80 and 0xFD in two cells and expects 2 and 2. In `hostileBytesNeverFail_data` the row "invalid bytes" uses 0x80 0xA0 0xFD 0xFE 0xFF. Windows probably gives single bytes like these a character. If so, the first test would count zero replacements, and the second would test nothing hostile at all.

I will pick sequences that stay invalid under a Windows-style table: a lead byte with a trail byte in a range that has no character, such as 0x85 0x40 and 0xEB 0x9F. The same kind of input is used elsewhere as "no character", and I need to confirm these against the project's table. For the hostile row I also add 0xFC 0xFC and a lone 0x81 right before a comma. That second case tests a lead byte whose next byte cannot be a trail byte. The comma must still separate fields, because the row count stays at 1.

Each two-byte pair should count as one replaced character, so each cell still gives one and the expected 2 and 2 stay the same. The rows of only lead bytes, such as 0x83 before a quote, are not affected.